Listing records with a filter, such as the refuelling query by date range, reads every matching record in full into a list of records and then copies the wanted columns into the list view. A long result leaves the window stuck with no sign of progress and no way to stop it. The list should be built straight from the wanted columns, a progress dialog should show how far the read has got, and the user should be able to cancel. A cancelled query should leave the old list as it was and show no error message.

At the moment listRecords opens the table directly through onTable. It applies the filter, counts the records, and walks from first() until count records have been read or the set hits end-of-file. For each record it appends readRecord and/or the position. Afterwards it clears the filter and returns NotFound when nothing matched. The refuel page then loops over those Records and copies the kListedFields values into a TextRows one cell at a time. So every column of every record is materialised even though the view needs only a few, and there is no hook for reporting progress or stopping partway.

I want a listing routine that writes straight into a platform::TextRows for a given list of columns and accepts a progress callback taking (done, total). I don't want to duplicate the filter/walk/unfilter sequence, so I'll move it into a private walkFiltered helper that takes a visitor. listRecords becomes a thin visitor over it, with unchanged behaviour. The new listRows is another visitor. It resolves the field indexes once, on the first record, because the record set is open by then. It then calls beginRow with the record's position and addCell(readText) for each column. I could have added an optional callback to listRecords, but its Record output is the expensive part I am trying to avoid.

Cancellation needs a result of its own, so Outcome gains Cancelled. In walkFiltered the progress callback is called before each record is visited. If it returns false, the result becomes Cancelled, the loop breaks, and the filter is still cleared before onTable closes the pair. listRows resets the rows whenever the result is not ok, so a cancelled or empty walk never passes back partial rows. report() returns false for Cancelled without showing a message, because the user asked for the stop. The header comment has to say so, and a platform::TextRows forward declaration and the QStringList include belong in the header. RefuelPage::listRefuellings moves to listRows with a WorkProgress whose total is set from the callback. On success it rebuilds the position list from shown->position(row). The other-city goods and complaint queries elsewhere get the same progress-and-reset treatment.

There are edge cases to watch. If the count is zero or negative, the result is NotFound and the callback is never called. If the set reaches EOF before count, the loop stops cleanly. A column name that isn't in the table gives whatever fieldIndex returns, so readText's handling of that probably needs a look. Positions in the rows must match recordSet.position(), because the page uses them to reopen records.

Tests should check several things. listRows returns the same rows and positions as listRecords for the same criteria. A callback that returns false at some step yields Cancelled, leaves the rows empty with the column count intact, and leaves the table unfiltered afterwards. report shows nothing for Cancelled. NotFound still produces no rows.